Pressing sort while pieces are still moving misbehaves. That happens during the opening fly-in, or while an earlier sort's glides are still running. The new layout is worked out from positions the pieces have not reached yet, and the old motion keeps running alongside the new one. A second sort should take each piece from where it is right now and send it only where the latest sort wants it.

Today SortPieces reads each widget's current offset to size its glide. It then adds a plain CPositionChangeEffect toward the heap target and leaves untouched any glide or fly-in motion already on the widget. A second press therefore stacks a new move on top of an old one that is still running, and a piece still flying in stays in m_GroupsArriveList, so the arrival logic still treats it as arriving. Before laying out, I walk m_PieceWidgets. For every single piece this player owns (owner is m_id, count is 1), I call EndGroupMotion with land set to false, so the piece stops where it is rather than snapping to its old target, and I drop it from m_GroupsArriveList. Groups of more than one piece are left alone, as the sort only handles singles.

The glide itself becomes a CGlideEffect. It is still a position change, but it is not counted among the group's turns and moves. That lets Rotate stop the glide with StopGlides instead of waiting on it, while PickUp and UniteGroups end group motion with EndGroupMotion instead. A test should sort, tick partway, and sort again. It should check that each piece carries exactly one move and that, after settling, every piece ends where the second sort sent it.